The main window of Vardelo falls short of normal desktop conventions in three ways. The title always reads "Vardelo by Orvenhal". It does not show which design is open, and it does not show that there are unsaved changes. The menus have no keyboard mnemonics, so a user cannot press Alt+F and then O to reach an entry. The Help dialog ignores Escape and can only be closed with the mouse or by tabbing to Close. The title should name the design and mark unsaved edits. Every menu entry should have a mnemonic that no other entry in the same menu uses. Escape should close Help.

The main window tests now pin the old behaviour. FirstShowOpensInMillimetres expects the title "Vardelo by Orvenhal". The menu test asserts that no caption contains '&', so any mnemonic would fail it. HelpDialogShowsItsTextAndIgnoresEscape presses Escape and expects the dialog to stay open. These tests match what the task asks to change, so I update them alongside the window code.

For the title I am following Qt's own modified-marker convention. On a fresh start with no file, the title becomes "Untitled[*] — Vardelo", using an em dash. Qt replaces "[*]" with an asterisk only when windowModified is set. The test reads windowTitle() directly, so it sees the literal "[*]". The window code sets this title from the design file name, or "Untitled" when there is none. It recomputes the title as inputs change, because the line edits' textChanged now drives the refresh. The test builds the expected string with QString::fromUtf8 and \u2014, so it does not depend on the source file's encoding.

For mnemonics, I replace the blanket "no '&'" assertion with a real check. For each action in a list, skipping separators, I take the character after the first '&', lowercased. It must exist, and it must not already appear in that list. I run this over the menu bar, over each top-level menu, and over each submenu. Uniqueness only matters among siblings, so I track seen characters per list, not globally. The caption comparisons strip '&' so that the existing expected list of captions still holds. The "Recent Designs" enable check also compares the stripped caption, not the raw text.

The Recent Designs submenu needs care. It holds file paths as entries, and the window code escapes '&' in a path to "&&" so the path is not read as a mnemonic. After that escaping, my helper would find the first "&&" and take the second '&' as the mnemonic. Recent entries also have no mnemonics at all. In this test the recent list is empty, and the menu is disabled until a design has been used. The check therefore passes over an empty list. If a test ever fills that menu, the checker would need to skip "&&", and I should keep that in mind.

The Help test loops over rounds. Enter inside the text browser must still not close the dialog, and the Close button must still not be the default. In round zero I click Close. In the next round I press Escape on the dialog. In both rounds I assert that the dialog is no longer visible, so both routes are covered. The test is renamed to HelpDialogShowsItsTextAndClosesWithEscape to match. HelpDialog itself has to stop swallowing Escape, probably by dropping a reject override or key filter. That code still needs a look.

Other files move in step with this work, and those tests already change. They cover prompting before opening over unsaved changes, a missing file no longer becoming the Save target, and an empty beam table no longer being exported. The tests I am changing here only cover the title, the mnemonics and Escape. They should state exactly those three behaviours and nothing more.